Writing a batch of records through the full-text store does not hold up for every way the records can share words. Before a write commits, it is read back through the index by a few words its records have in common. That check has to hold whatever the text looks like: one word in every record, many small groups, no shared word at all, a shared word far into long text, or some records with no words. In every such case the write should go through without error and every record should be stored.

Before commit, the full-text write reads itself back by a few words its records share. The inputs that check was built around are probably friendly ones. I still need to look at how it picks those words and how far into each text it reads. Several shapes look risky. If no word is shared, there may be nothing to query. If there are more groups than words it chooses, some records are never reached. A common word may sit past the first words it reads. Records may be empty or hold only punctuation. Any one of these could make the check miss records and fail a write that is fine. The rule I want is that every record is found one way or another, whatever the text.

Alongside this, the delete by condition, which runs when a file's records are cleared before the file is written again, prepares a new statement on every call. For conditions on the indexed columns I mean to reuse a kept statement through `c.kept`. Conditions that contain `json_extract` vary with the metadata key, so I keep preparing those per call and holding them in a local `StmtPtr`. A kept statement has to be reset right after stepping, both on the grouped path that collects rids and on the plain DELETE path, so its next use starts clean.

The test runs five text shapes over 60 chunks each. For every shape it asserts that `create` raises no error and that `get_size` reports 60. Each shape gets a fresh store, and a scoped trace names which shape failed.